Cancelling a read in the background query reader is slow when the statement is busy inside the database engine. Today, calling cancel, opening a new query, or destroying the reader only marks the current task as cancelled. The reading thread notices that flag only between rows. A long sort or join that returns no row for a while keeps running until the engine finishes it. That blocks the next query and makes shutdown hang. Cancelling should stop the running statement at once, and the reader's connection should stay usable for the following query.

At present, `cancela`, `abre` and the destructor each take `m_mutex` and do the same two steps. They set `cancelada` on `m_tarefa` and clear `m_pendentes`. The destructor also sets `m_encerrar`, then notifies and joins the thread. The worker checks `cancelada` only when it next gets control back from the query. While `query.exec()` waits on the engine, nothing reaches it. I want to collapse the three copies into one `interrompe()`, called with the lock held. Besides flagging the task, it asks the engine to abort the statement through the new `CancelaOperacao` on `m_bancoLeitura`.

Calling the engine blindly is a problem. The header for `CancelaOperacao` says nothing happens when no statement runs. The catch is that a stop request that finds no statement would make the next statement on that attachment fail. So I track two things under the mutex. `m_naConsulta` is raised in `le` just before prepare/exec, after a locked check that the task is not already cancelled and `m_encerrar` is not set. It is lowered when the task ends. `m_interrompida` records that a cancel was actually sent, so repeated calls send it only once.

When a task finishes and a cancel was sent, I close the connection with `banco.close()`. The next open then gets a fresh attachment that carries no stray cancel. This covers the race where the cancel lands just after the statement completed. Discarding the attachment is cheaper than trying to tell whether the engine consumed the request. The engine's "cancelled" error goes into `tarefa->erro` like any other failure. The task is already marked cancelled, so whoever reads the result should treat it that way. That still needs a look. The close happens outside the lock, before `notify_all`. I also need to check that `m_bancoLeitura` is cleared when the connection closes, so that `interrompe` never touches a stale pointer.

Tests should start a deliberately slow query and cancel it. The worker should return promptly, and a following `abre` on the same reader should succeed. A cancel issued between statements must not break the next query. Destroying the reader mid-query should join quickly.